When a restore fails partway through moving files, for example because the disk has run out of space or inodes, it tries to record that it is going back by writing a new journal file. On a full disk that write fails too. The account is then left part old and part new, and the restore cannot be undone. Going back should need no new file or folder on the disk. A start that finds a restore it cannot finish should say which folder is affected and what to do, and go no further.

Today RestoreJournal::Save writes the journal under FileName with the current Way. When a move fails, Complete sets Way to Back and calls Save again. That creates a new file, and when the cause is ENOSPC the write fails as well, so Out.Whole goes false and the restore is stuck halfway. My plan is to write a second, turned-back copy of the journal ahead of time, under TurnedBackName, while space is known to be there, before any move happens. Turning back then becomes one rename of that copy over FileName, followed by a sync. I'll move the text building into Write(Staged, Name, Going) so that Save and SaveTurnedBack produce the same content with different names and directions. I'll use a rename rather than rewriting the file in place, because a rename needs no new inode and is atomic.

Staging folders left by earlier versions will not have the turned-back copy. TurnBack handles that by falling back to Save when the copy is not there. The caller in Run has to write both journals, the turned-back one first, and call AfterChange after each. That adds one change on disk, so the cut-off tests' Journal counts and the random kill range move up by one. Complete should also add the TurnBack error to Out.Error. Tests should cover three cases. A missing turned-back file still goes back. With inodes exhausted after both journals, the move failure still restores the old account. A start that cannot be finished shows the folder and "Free some space" and keeps the journal.